The segment mode is slower than it needs to be. It decodes and prepares the input picture first, and only after that do the analyses load their neural networks, so the two costs add up. The networks should be loaded in parallel with the picture decode, so segmentation starts sooner. Errors must be reported exactly as they are today, whether they come from an unreadable picture or from a network that fails to load.

Right now segmentMode calls loadWorkingPicture and only then reaches the analyses, which load their networks lazily through vision(). Both steps are slow and neither needs the other, so I want a small RAII guard that starts a second thread at the top of segmentMode. That thread warms the networks by calling vision().foregroundInstances with an empty cv::Mat, which loads the person and detector networks. It also calls salientObjects when the mode is not "person", since only the other modes need saliency. The destructor joins the thread, so it never outlives the function, even if decoding throws. The guard is a class rather than a std::async future because I want a join on every exit path, and I don't want the thread to carry any result or exception back.

Error order matters. If the warm-up fails I swallow the exception, and the analysis on the main thread later loads the network again and reports the failure itself. That way a bad picture is still reported before a network problem. If no thread can be created, which std::thread signals with std::system_error, I fall back to today's behavior. I still need to check that vision() is safe to call from two threads at once and that passing empty inputs only loads the networks without failing in some other way. Tests should confirm that the output is unchanged, that an unreadable picture gives the same error as before, and that person mode never loads the saliency network.